The window's dialog layer only shows OK message boxes plus a one-off file chooser that is specific to the data log. Upcoming features, such as transactions, need Yes/No questions, text input boxes, and both open and save choosers. These should sit behind the shared dialog interface so the window and tests can script every box.

Today QtUserDialogs overrides only Message. It adds a non-virtual-base ChooseFile(folder, name, filter) of its own, so TForm1 has to hold a QtUserDialogs& to reach it. The test fixture also subclasses the Qt class just to fake file choices. That ties the window to Qt and keeps the generic UserDialogs too thin for new callers. I want to move the interface under ui/ and put Question, InputQuery, OpenFileName and SaveFileName on it, the two file choosers taking a FileChoice that carries folder, name and filter. QtUserDialogs then only implements them. TForm1 can take UserDialogs&, and the tests can use the shared ScriptedDialogs.

The open and save choosers share one helper that differs only in accept mode. The open chooser must still allow AnyFile, because the data log may not exist yet. I select the proposed name joined to the folder, and only when it is non-empty. A cancel returns an empty string, and InputQuery leaves value untouched when cancelled. The tests should check the proposed log name, the cancel path that unchecks CONNECT, and the scripted Yes/No answers.